When the program is started more than once in the same process, as tests, benchmarks and fuzzing do, the connection supervisor carries its working state over from the previous start. One visible effect is that a command the first run found pending makes the second run re-send a command a tick early. Each start should begin with the supervisor as fresh as at first start-up, so that runs behave the same and are independent. Only the link code should change the link state directly.

The supervisor keeps its bookkeeping in file-scope globals: configStep, supervisorTicks, lastStepSeen, probeState and pendingCommand. ResetSharedState puts linkState, lastCommand, awaitingReply and retryCount back as at start-up, but it never touches these supervisor variables. So when a second start reuses the process, pendingCommand may still hold the first run's command. WhileConnected compares pendingCommand with lastCommand, and an identical command counts as already seen once, so the second run re-sends after one tick and not after two. Other modules, such as port opening and the upload start and end, also write linkState as raw numbers and toggle the second timer themselves.

I plan to gather the supervisor's variables into a connection state with a reset function, ResetConnectionState, that puts everything back as at start-up, and to turn linkState into a named enum. Outside link/, code should go through RestartLink, LinkUploadStarted and LinkUploadEnded and not write numbers or enable timers itself. Resetting the separate globals one by one in ResetSharedState would also work. But a single connection object is harder to get wrong when a field is added later. Whatever restarts the program still needs to call the new reset, and I should check that it does.

The existing tests that set linkState to 2 or 4 should use the names. A new test should start the program twice in one process. Each time it connects, drops five RV replies, sends RV and measures the gap between the first send and the first re-send. In the first run the gap should exceed 1.5 seconds, since one tick notes the command and the next re-sends it. The second run's gap should match the first within 0.05.